The text manager's surroundings currently get the world camera and net object boxes through GameLogicHooks stubs. Now that the game logic component owns a real world and renderer, speech bubbles and pick-ups should track the actual camera and object positions. When there is no game logic or no world, they should get nothing back.

The TextManagerSurroundings built in GameSurroundings wire the camera and findNetObject callbacks to GameLogicHooks::GetWorldCamera and GameLogicHooks::FindNetObjectBox. The game logic component now holds the world and its renderer, and it exposes GetWorldCamera and FindNetObjectBox itself. The effect manager is being moved the same way. So the text manager should ask GameLogicInstance() directly rather than go through the hook layer, which probably only held placeholders for these two.

Both lambdas have to tolerate a missing component. The camera one returns nullptr when there is no instance. The component then returns nullptr when it has no world. The lookup short-circuits to false. I give the camera lambda an explicit const WorldCamera* return type so both branches agree. This needs App.h and GameLogicComponent.h included here. The now and loader callbacks stay as they are. A test should pin down that with no instance or no world the callbacks yield nullptr and false, and that a known netId fills the box with the object's rect.